The test for an address book exported with photos stops at its size precondition: it asks for more than 9 MiB, but the fixture it builds is about 9.2 MB (decimal), like a real export of 60 contacts. The precondition should match that real file so the test checks reading.

The test builds a vCard export in a loop. Each contact has a name, a work phone, a base64 JPEG PHOTO and a short PNG LOGO. It then sanity-checks the buffer size before it calls ReadContactFileBytes and expects ContactFileFault::None. The first check compares against 9 * 1024 * 1024, which is binary megabytes. The export it models is 9.2 MB in decimal units, and that is below 9 MiB. So the precondition fails and the part that matters, that an oversized file with photos still reads without a fault, never runs.

I could enlarge the photo until the buffer passes 9 MiB. But then the fixture no longer matches the real 60-contact export it stands for. So I lower the bound to 9000000 instead, and add a comment saying this is a 9.2 MB export of 60 contacts. The second precondition, that the size exceeds kMaxContactFileBytes, stays in place. It keeps the test honest: the file really is over the limit, so the reader must judge it by its content and not reject it by size. I should confirm that this still holds with the fixture's actual size.